The 11M converter's picture area can be walked, by repeatedly switching between monochrome and four-colour and pressing the size arrows, into a size that no 11M file can describe. Examples are an area 8 pixels wide and 33010 lines high in monochrome, or a four-colour shrink that ends at a line count of 0. Convert then writes a file the reader refuses. The buttons and mode switch should keep the area within what an 11M header holds and the reader accepts, in every mode and after any number of switches.

Today `Area::change_width` and `Area::change_height` refuse a growing press only when `byte_count` would exceed `byte_budget`. The byte budget alone does not bound the sides. A monochrome area only 8 pixels wide can grow very tall before reaching 49144 bytes, and the 11M header stores signed 16-bit numbers. A line of more than 4095 bytes overflows the monochrome pixel width. Switching to four-colour halves the pixels a byte holds, and the shrink then runs 4 pixels narrower and 1 lower per round. From such a shape it can drive the width or height to nothing.

I am putting the header's limits into the growth check itself rather than clamping at convert time, so the buttons never offer a size the file can't hold. A growing press now also has to keep the width within 4 × `max_line_width`, a four-colour line that fits the header, and the height within `max_line_count`. Those two bounds cap how far the four-colour shrink can run, so it stops at 4 pixels or more wide and at least 1 high. The reverse switch has its own corner: a four-colour area narrower than 8 pixels would have less than one byte per monochrome line. So `toggle_mono` widens it to `pixels_per_byte()`. The rules comment in the header needs to say all of this.

The test should go end to end. It runs many rounds of toggling and then pushes one side down and the other up as far as the buttons allow, in both directions: narrow and tall, low and wide. After each round it plans the conversion, builds the file bytes and reads them back. The read status must be ok and the header must come back equal. The area's bytes must also stay within `byte_budget`. The failure message prints the size and mode.